The deep-chain scanner test builds a tree of 100,000 nested directories under TMPDIR or /tmp. On a busy disk, creating that tree can take minutes of journal writes. Let tests ask for a scratch directory in memory, so that huge trees are cheap to build. Plain disk stays the default.

Right now TempDir's constructor always builds its mkdtemp template from TMPDIR, or "/tmp" when TMPDIR is unset or empty. Every test therefore lands on whatever filesystem backs that path. For the 100,000-level chain in DeepChainTest this means a huge number of directory creations hit the journal. I'll give the constructor a Where argument that defaults to Disk, so existing callers keep their current behaviour. When Memory is asked for, I pick /dev/shm, but only after stat succeeds and S_ISDIR holds. Systems without /dev/shm quietly fall back to the usual base rather than failing the test. The rest of the mkdtemp path stays the same.

I'm changing the deep-chain test as well. It moves to the Memory directory. It also swaps its clearing hack on RecordingSink for a small counting sink, passed through a new optional sink parameter on Scan::Run, so the 200 KB texts are never stored. The test should still check the single bottom.tmp path, the descriptor ceiling, that descriptors return to the starting count, and that the sink receives exactly 2 * kDepth + 1 calls.